Rotating a picture by an angle at or beyond a full turn either way, such as 360000 or −360000 (thousandths of a degree), is refused today. Both the size query, GetRotateSize, and the drawing call, RotateBitsFree, answer 0 as if the arguments were bad. Callers that build up an angle by adding turns have to wrap it themselves first. Such angles should be accepted and turned exactly as the equivalent angle inside one turn would be, for every int32 value including the extremes. Empty pictures should still be refused.

Today GetRotateSize and RotateBitsFree accept an angle only within one turn. An angle of 360000 or −360000 fails validation, and both calls return 0, the same answer they give for an empty picture or a bad margin. The existing parametrised size cases and the bad-argument test for RotateBitsFree both expect that refusal. Nothing about rotation needs it, though: rotation is periodic in a full turn, so an angle past the range is simply an alias of one inside it.

The cause is the range check, so I drop it. Refusing large angles pushes work onto every caller. The better fix is to reduce the angle by whole turns, in integer arithmetic, before any trigonometry. I want one shared reduction that both the size computation and the pixel loop use. Otherwise the destination dimensions GetRotateSize reports could differ, even slightly, from the geometry RotateBitsFree draws with, and the corner rule or the edge cut would disagree with the buffer the caller allocated.

Reducing in integers, rather than handing the raw angle to sin and cos, also keeps results exact. Two angles that differ by whole turns then give bit-identical sizes and pixels. With the raw angle, a huge value would lose precision in the floating conversion to radians. The C++ remainder operator is well defined for every int32, INT32_MIN included, because the divisor is small and positive. No negation is involved, so nothing overflows. The remainder keeps the sign of the angle, so −360500 becomes −500, an angle the code already handles. Exactly ±360000 becomes 0, the unrotated case. For a 640×480 picture in mode 2, −360500 and 360500 should both come out as 644×486, a real rotation that returns −1.

Empty pictures and negative dimensions must still be refused with 0, so that part of validation stays. Among the bad-argument checks for RotateBitsFree, only the expectation about the 360000 angle goes. The checks for negative margins and for a destination that does not match remain. The degenerate cases, where a result 1 pixel wide or high answers 1, are unaffected.

For tests, I replace the refused size cases with ±360500 and their expected size. A new size test sweeps a spread of angles past a full turn in every mode and compares against ReferenceSize: ±360000, −360001, −360999, −361000, −719999, 360999, ±450000, 1080000, INT32_MAX and INT32_MIN. That relies on the reference probably reducing or being periodic itself, which I need to confirm. The expected return is 1 when either reference side is at most 1, else −1. A RotateBitsFree test then draws a small random 23×17 picture in mode 2 at several such angles, with distinct margin colours, and checks every destination pixel against ReferencePixel. That pins down that the drawing and the reported size agree beyond a full turn, and that the pixels themselves are right.

I also need to look at any other caller that clamps or validates the angle before reaching these functions. That matters most where it duplicates the old range check, since that check would keep refusing what the core now accepts.